The end-to-end tests only drive the importer against a working core library, so nothing checks what a user sees when the knowledge base refuses a call: a document that cannot be created or saved, a folder that cannot be made, or a database object that cannot be built. Closing the dialog during an import and pictures with very long file names are not covered either. I want end-to-end cases that pin the messages, the dialog state and progress shown at each message, and what ends up in the knowledge base, so regressions on these paths surface.

The fixture builds .exb files, runs the program through the driver, and checks two things: the messages the run ended with, and a dump of the knowledge base. TearDown confirms the .exb file was left unchanged. Every run uses the real core library, so the only failures I can reach are ones caused by the input. The error branches in the importer, where a document, a save or a folder fails, are never reached from a real run.

To force those failures I will put a test build of the core library in a client folder of its own. That build fails the calls named in an environment variable. The harness copies BrelmTools.dll and the faulty BrelmKMCore.dll into "faulty client\" and points /AppPath at it. This keeps the test on the real executable and the real dialog. The alternative is to mock inside the importer, but then the test would not show what a user sees. The core side reads a spec: a bare call name fails every call, and Name=Value fails only when the document title or folder location matches. The child process probably inherits the variable, so TearDown must clear it, or later tests in the same process would run against failing calls.

The main case mixes the failure kinds in one notebook set. It has blank notes (no body), a note whose CreateDocument fails, one whose UpdateDocument fails, one in Travel whose two folder attempts both fail, and one in Diary whose first folder attempt fails. The expected messages name the note, or for the folder the last location tried, /Travel/Travel/. Then comes "Import completed". The driver now records status, progress and dialog visibility when each box appears. That pins down a subtle point: the bar counts rows read, but only moves when a note is stored. It reads 3/8 for Fourth, Fifth and Sixth, although a blank row was read in between, and 8/8 at the completion box while the status still shows Seventh. In the dump, the note whose save failed still exists, empty ("Page: -", "Created: -"). Seventh lands in /Diary/Diary/ after /Home/Diary/ fails. The blank notes produce no documents, so exactly three documents remain.

A second case fails CreateDocument for every note. The status should name each letter in turn, progress should stay at 0/3, and the import should still complete with an empty knowledge base. A third case fails CreateSQLiteDatabase. The dialog should stay open with "Failed to create database object", and no folders, documents or tags should exist.

A close request during the import has to be refused, the same way Windows refuses it while Cancel is disabled. The driver gets an option to send a close from the system menu as soon as the import shows a note or a box. The test then expects "close-sent", a single message state at 5/5 with the dialog visible, and all the sample documents stored.

Last, a picture whose name is 240 'p' characters plus ".png" is too long to sit beside the working folder. The test finds the "File: ppp…" line, checks that its bytes match the picture, and pins the shortened length: the temp path, plus "Brelm\", plus the name comes to MAX_PATH - 1. This rests on the working folder living under the temp path, which the importer probably guarantees, but it still needs a look.